The automatic denoising choice has three problems. First, it drops any per-item thresholds the user gave, so the chosen options no longer hold them. Second, on a signal with no measurable noise it picks the first candidate instead of plainly keeping the signal. Third, the chosen denoising estimates the noise again from its own transform rather than using the noise the candidates were judged by. On a smooth signal, the finest details of a different transform can mistake the slope for noise. The choice should keep the user's item thresholds, treat a noiseless signal as kept, and denoise with the same noise it used for judging.

Today `OptionsOf` clears `itemThresholds` on every candidate's options, and the keep-signal branch in `ChooseAutomatically` clears them too. Whatever the user set for particular items is therefore lost, both in the chosen denoising and when the signal is kept. When `sigma == 0`, the function assigns zero risks and returns `OptionsOf` of the first candidate. With no noise that candidate has nothing to remove, but reporting it as a choice is misleading; the honest answer is the keep-signal result. Otherwise it sets `choice.options` to the best candidate, then overwrites it if the best risk reaches `noiseRisk`. The options it returns leave `noise` as it was in `base`. So unless the user supplied a noise, `Denoise` estimates the noise again from the chosen wavelet's finest details. That estimate can disagree with the `sigma` every candidate was scored against.

I plan to fold the keep-signal setup into a local lambda, `keep`, that fills the options and returns the choice. Both the zero-noise case and the case where no candidate beats `noiseRisk` will return through it, which also removes the set-then-overwrite order. `OptionsOf` stops clearing `itemThresholds`, so they pass from `base` into the result, and `keep` no longer clears them either. The risk comparison still has to ignore them. The thresholds hold whatever the candidate is, so they would add the same cost to every candidate and could distort the ranking. I will therefore clear them only on the `judged` copy used for `EstimatedRisk`, and not on the options returned.

After picking the best candidate I set `choice.options.noise = sigma`. That ties the denoising to the figure it was judged by, and it avoids a second estimate from another transform being fooled by a smooth slope. This depends on `Denoise` accepting an explicit noise, which the new noise check in `CheckDenoiseOptions` (finite and not negative) covers. I also stop forcing `judged.shifts = 1`. I still need to confirm that `EstimatedRisk` does not depend on shifts, since it works from the stretches.

Tests should pin down four things. A zero-noise input yields `keepsSignal` with all-zero risks. Item thresholds given in `base` come back unchanged in `choice.options`, whether a candidate wins or the signal is kept. A winning candidate's options carry `noise` equal to the sigma used in judging. Giving item thresholds does not change the risks, and so does not change which candidate wins.